Two data-driven tests in the control-worker test class each repeat the same steps. They set the fake server's reply for a path, build the named worker, spy on its result signal, send one request, wait for the signal, and check that it fired exactly once. Only the final checks on the signal arguments differ. This duplication makes it easy for the two copies to drift apart, and adding more result tests of this shape means copying it again. I want that shared flow written once, while each test keeps its own checks on the arguments.

Right now the table-result test and the change-result test each call server.setResponse with FakeResponse::raw(200, reply), then MakeWorker(worker). They attach a QSignalSpy to made.worker using made.signal, QVERIFY the spy's validity, call SendRequest, and then QVERIFY the wait, followed by QCOMPARE on count equal to 1. After that they read results.at(0) as status plus either a ResultTable or a message string. Everything except those last two QTESTs is identical.

I'll pull the shared part into a non-slot member of the test class so QtTest doesn't run it as a test. It takes the worker name, path and reply, and returns the argument list of the single emitted signal. The catch is that QVERIFY and QCOMPARE return from the enclosing function and have no useful return value. They can't sit inside a helper that returns a QList<QVariant>. So the helper reports every failure the same way: it returns an empty list when the spy is invalid, when the wait times out, or when the count isn't one. The caller then does a single QVERIFY on the list being non-empty. What I give up is diagnostic detail, because a failure no longer says which step went wrong. I accept that in exchange for keeping each test short. A void helper with an out-parameter and QTest::currentTestFailed would keep the messages, but it's clumsier. The helper must live outside the private slots section.

There is one edge to watch. A real result signal always carries at least the status argument, so a genuine emission never yields an empty list and can't be mistaken for a failure. The existing data rows for both tests should keep passing unchanged. That is the check: the same rows, with status, table and message compared exactly as before.